Appending a line to the message log and moving the caret to the end does all the document work on the spot: each append inserts into the shown text and places the caret, and the following caret move does more. At the end of a frame, that work comes before the program can signal it is ready, and a burst of lines pays for every insert separately. Appending should cost about as much as growing the string. The log's text and caret position must still read correctly at once, while the display catches up shortly afterwards.

Today `append` adds the new text to `text_`, inserts it at the end of the document through a `QTextCursor`, and calls `putCaret(0)`. The usual caller then calls `setSelStart(length())`, which moves the caret to the end of the document. So one frame-end line costs a document insert, layout work and two caret moves, all before control goes back to the caller. That is the "end" share of lateness in the frame-end bench, and it grows with every line in a burst. The string itself is cheap. The shown document is not.

My plan is to keep `text_` exact at once and let the document lag. `append` adds to a `pending_` string. Any CR LF pair split across two appends is resolved at that point, so the LF is still dropped as it is now. It then posts one queued `showPending` through `QMetaObject::invokeMethod`, guarded by `showPosted_` so that a burst posts only once. `showPending` makes a single insert and puts the caret where it was last asked for. A `caretToEnd_` flag records the common case: `setSelStart(pos)` with pos at or past the length, while text is pending, only sets the flag. `SelStart` answers from the same state, either the full length or 0, without touching the document. I could wrap each insert in an edit block instead, but that still does the work synchronously, and a timer adds nothing over a queued meta-call.

The edge cases need care. `setText` has to clear `pending_` and `caretToEnd_`, so lines that are not yet shown are dropped rather than appearing after the new text. The queued call then finds nothing to do and returns. An empty `append` used to put the caret at 0. It should still do that when nothing is waiting, but not flush. Every `append` resets `caretToEnd_`, because the old behaviour put the caret at the start after each append. A `setSelStart` inside the text cannot be deferred, because the position maps onto the shown document. It must flush the pending text first, so the caret lands where it was asked.

The existing tests read the document straight after `append`, so they now need the event loop to turn. Calling `QCoreApplication::sendPostedEvents(&box, QEvent::MetaCall)` does that without running a full loop, and `shownLines` should turn the loop itself. I also need new tests for the following:
- two appends, each followed by a caret move to the end, give the right `Text()` and `SelStart()` at once, with zero `contentsChange` signals before the turn and exactly one after, the caret at the end, and the expected blocks, including the ASCII line's own CR break;
- `setText` after a pending append shows only the new text;
- a caret set inside the text while text is pending lands on the start of the waiting RX line.

The benchmark should also change. Each step should include showing the line unless the name says it waits, and a `ShownLater` variant should measure the frame end's own share. Pending repaints should be processed at each refill so that leftover events do not pile up.